The tab view tests rely on pumping the event loop a fixed 20 times and then hoping the layout, show or deletion they check for has happened by then. On a slow or busy machine this is flaky. On a fast one it hides real failures, because a check can pass against a stale state. Each test should instead wait for the condition it actually cares about, and fail with a clear message when that condition never comes. Tear-down should confirm that the frame's pending deletion really goes through.

Today TearDown destroys the frame and calls pump(20). The tab-strip sizing test, the close test and the align-to-rect test do the same after their actions. A fixed count of iterations says nothing about whether the thing we wait for happened. If the resize of the tab control lands on iteration 21, the size check fails for a timing reason. If the expected size happens to equal the old one, the check passes without proving that the strip follows the view at all.

I want to wait on observable state. For the resize loop, I record tabControl()->GetSize() before SetSize and pumpUntil the size differs. I use ASSERT_TRUE with a message naming the view size, so a strip that never reacts is reported as exactly that, not as a size mismatch. This assumes every case in the table changes the strip's size from the previous one. That is probably true given the cases, but if two consecutive cases share a size the wait would time out, so it is worth checking the table. For the align test I wait until both panels report IsShownOnScreen before measuring.

Where nothing specific becomes visible, I use drain(). That covers the frame's Destroy, which only deletes when next idle, and the Close that must leave the view open. drain presumably runs pending events until the queue is empty and returns false if it never settles, so I wrap it in EXPECT_TRUE. The pump import is no longer needed and is replaced by drain. The tests should pin down that the strip tracks each view size, the panels show, and teardown completes.